When a minimiser has to rebuild its linear solver, the solver options copy the problem's whole Jacobian cell layout. That copy happens only so the solver can read the layout once at construction. The layout should be read directly from the problem without duplicating it, and results must not change.

Today LevenbergMarquardt::Initialize, when it cannot reuse its solver, builds the options with LinearSolverOptions::fromProblem. That copies the problem's `cells` map and `unattachedCell` into the options record. SchurComplementSolver then passes `options.cells` and `options.unattachedCell` into its layout constructor and does not touch them again. For large problems that copy is a full duplicate of the cell map, with vectors in every cell, made only to be read once. The problem side is already moving toward reusing its own storage across resets, so this copy is wasteful.

I'll give the options a nullable `layoutSource` pointer to the problem, plus accessors that return either the problem's cells or the record's own members. I'm adding a `viewOfProblem` factory alongside `fromProblem` rather than changing `fromProblem`. That way callers that hand over a standalone record keep working. The constraint is lifetime: the problem must outlive only `LinearSolver::create`, so the layout must be consumed in the constructor. SchurComplementSolver must switch to the accessors. Other solvers that read `cells` probably need the same look. A test should check that a solver built from the view matches one built from a copy.